Each script kind's Parse method passes its display name and help key to ParseCursor as string literals. Those same values are also needed elsewhere, so they are duplicated, and a typo or a rename in one place goes unnoticed. The name and help key for each kind should be defined once, on the class, and used everywhere from there, so that error messages and help lookups cannot drift from the kind's declared identity.

Right now Drop::Parse, Obtain::Parse and ChangeType::Parse build their ParseCursor with hard-coded pairs: "Drop" with "scrindrop", "Obtain" with "scrinobtain", and "ChangeType" with "scrinchangeo". Other kinds do the same, for example Explode, Teleport, SoundEffect, Slide, Not and If. AppendStr already uses a kHelpKey member but still hard-codes "Append$" as its name. The fix is to give each class static constexpr kName and kHelpKey members in its header, next to kTag, and have Parse pass those. I prefer this to a shared lookup table keyed by tag because the class already carries its identity in static members, and the string lives right beside the type it describes. It also lets other code probably use Drop::kName without parsing anything.

The values must stay exactly the same. ChangeType's key is "scrinchangeo", not something more regular, and Nop's help key is the empty string, so its constant has to be empty too. This is a wide mechanical sweep over many instruction and condition files. While I am touching those files I also reorder the includes so that "play/" headers sort after "levelscript/", which is cosmetic. A test should check that a parse error from each converted kind still reports the same name and help key as before, and that Nop still yields an empty help key.